The discrete panel test for a write that the module refuses is flaky. It expects the status bar to read exactly "Poll: 1" and later exactly "Poll: 3" while polling keeps running, so it fails whenever the loop moves on before the check looks. I want this test to be stable on any machine. It should still prove that each refused write counts as one error, and that the inputs are shown anyway. The offscreen platform's notes should also stop cluttering the panel tests.

Today failedWriteCountsOneErrorAndStillShowsInputs injects an exception fault with times = 1 on unit 6, forces a read value of 129 on unit 3, and starts a scan. It then waits for "Poll: 1" with QTRY_COMPARE and expects "Err: 1" and lit inputs 1 and 8. After that it waits for "Poll: 3" while the error count stays at 1. Both poll checks need one exact value on a counter that keeps climbing. If a poll finishes between two samples, the test misses "Poll: 1" or "Poll: 3" and times out. That is the cause of the flakiness.

I don't want to widen the timeouts. Instead I'll refuse every write by dropping times, so that errors and polls grow together. The test waits for the lit inputs, then until pollLoop()->PollCount is at least 3. Then it clicks CmdStop and waits for the stop. Only after that does it read PollCount and compare it with both "Err: N" and "Poll: N". It also checks that the requests on the bus for unit 3 number exactly N, so every cycle still does its read after the refused write. This rests on the status bar and the request log being final once waitStopped returns. Reading them after the stop, not during the run, should keep it out of the race.

On the side, the panel tests run on the offscreen platform, which prints notes. I'll call IgnoreOffscreenPlatformNotes() first in initTestCase, here and in the analog panel test, so that output doesn't hide real warnings.